The network test fixtures all repeat the same environment setup in their SetUp: point SSL_CERT_FILE at the test CA and clear every proxy variable. Each fixture also keeps its own list of scoped variable overrides. This copy-paste drifts easily: a fixture can miss a proxy variable or the CA and pick up settings from the developer's shell. The wanted outcome is one shared place that describes a clean network test environment, and every fixture uses it.

Right now both HTTPS fixtures do the same thing in SetUp. They call Env to set SSL_CERT_FILE to pki_->CaFile(), then loop over http_proxy, https_proxy, HTTP_PROXY, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY and unset each one. Env pushes a ScopedEnv into a vector of unique_ptr, so the old values come back when the fixture is destroyed. I want that setup and its cleanup in one test-support class next to ScopedEnv. It takes the TestPki, does the CA and proxy work in its constructor, and offers Set(name, value), where a null value removes the variable. Internally it keeps the same vector of ScopedEnv so restore order does not change.

Each fixture holds it as std::optional and emplaces it in SetUp, because pki_ is a static created in SetUpTestSuite. Env then forwards to env_->Set, so existing callers keep working. That only holds if Env is never called before SetUp; I should check that. The support header needs <memory> for unique_ptr. Tests should show that SSL_CERT_FILE points at the CA, that proxies are cleared, and that a Set override is restored after each test.